In the contest window, the function keys F1 to F11 do nothing when pressed. They should send the contest's stored messages through the station's keyer the same way the QSO window's F-keys do. The messages should be filled with the current entry's values, including the serial numbers. Without this, operators cannot key exchanges during a contest.

Right now the contest form fills in a ContestLinks with only the network link before it builds the ContestEntryController. The controller has a keyer slot, but it is left empty, so F-key presses in the contest window never reach the keyer. The QSO window already works this way: StationSenderLink drives the KeyingModule, which now lives under station.radio().keying(). That gives me the model to follow. For the contest side I create a StationContestKeyerLink over the Station and set it in links.keyer before the controller is built. The form owns it through keyerLink_, a unique_ptr declared after netLink_, so it is destroyed before netLink_ and the controller. I still need to check whether the controller calls the keyer during its own teardown, because by then the link would already be gone.

I'm not reusing StationSenderLink. The contest messages come from their own message sets, and their macros add Snr, Rnr, Snrl, Oloc and Qtcnr. The link also has to report through sendsSerial whether a key sends the serial. The form only needs to include app/KeyingStation.h. A test should check that pressing F1 with an entry loaded sends the contest text with Snr and Rnr expanded, and that stop aborts the sending.